When a file job has tagged a file in place and then has to copy it instead of renaming it, the copy opens the source again by name. This happens when a bind mount shows one device for two file systems, or when the rename fails. If another program renames a different file over that name in the meantime, the job copies that other file, and for a move it removes it. The copy and the move should take only the very file the job holds. When the name leads to another file, they should fail with a distinct error that the job reports as displaced, and leave everything untouched.

Today FileJob::moveOrCopy closes its tagged descriptor before copying. It does this because a move's source is removed only while nobody holds it open for writing. It then calls ops.move or ops.copyExclusive with nothing but the name. Inside, copyInto opens the name, checks that it is a regular file, and copies whatever is there. move first tries renameNoReplace by name and then removes the source after the copy. Neither can tell whether the name still leads to the file that was tagged, so a rename by another program in between makes the job copy, and maybe delete, a stranger's file.

I will pass an optional FileStat (device and inode) into copyExclusive, move and copyInto. copyInto already fstats the descriptor it reads from, so I compare that against the expected stat right there. A mismatch closes the descriptor and fails with a new otherSourceError, before anything is created. Checking on the descriptor, not with a separate stat of the name, leaves no gap between the check and the read.

For move, a rename by name cannot say which file it carries. The caller already tried the rename itself, which failed with EXDEV. So when expected is given, move skips straight to the copy path, and the SetAside removal then touches only the file copied. On the job side, a new holdTaggedForCopy swaps the write descriptor for a read one, so the inode cannot be reused, and records its stat. otherSourceError from either call becomes Step::Displaced.

The test should cover four things. A mismatched stat makes both copyExclusive and move fail with otherSourceError. The other file's content and the directory entries stay as they were, and the target folder stays empty. With the matching stat, copy works, and move also works, producing a new inode at the target and removing the source.